Sampling always returns every record array (measurements, detectors, observables, expectation values), each at one byte per bit. For large shot counts this wastes a lot of memory, because callers often want only detectors and observables, or want the bits packed. Once started, a long run also cannot be interrupted, so Ctrl-C from Python does nothing until it ends. Both plain sampling and survivor sampling should let callers choose which arrays to produce, optionally get them bit-packed, and give them a way to stop a run in progress. Results for a given seed must stay deterministic.

Right now `sample` fills all four arrays with `zeroed_rows`, one byte per measurement, detector and observable, whatever the caller needs. `sample_block` memcpys the raw records into each row. `survivor_block` either keeps everything for every surviving shot or nothing, depending on `keep_records`. `for_each_shot_block` hands blocks to an OpenMP team and stops early only when a body throws. Nothing checks for an outside request to stop, so a Python caller is stuck until the last shot finishes.

I will pass one options object through both entry points. It carries a flag per record array, a bit-packed switch and an optional poll callback. To keep the row arithmetic in one place, I will add a small writer that computes the bytes per row of each array with `record_row_bytes` and copies one shot's record into a row with `write_record_row`. Packed and unpacked output then share the same code path, and the offset `row * bytes` stays right in both modes. Observables are normalised per shot into a scratch vector sized `num_observables`, and that vector is reused both for the survivor counters and for the kept row. In `sample_survivors`, each kind of record is kept only when `keep_records` and its option flag are both set, and expectation values also need `num_exp_vals != 0`. The reservations follow the same rule, so an oversized request still throws `std::length_error` before any shot runs.

For interruption I considered polling once per block, but a block can take a long time on a heavy circuit. Polling on every shot would cost too much. Instead I will call a check after every shot that reads `CLOCK_MONOTONIC_COARSE` and invokes the callback only when 50 ms have passed since the last call. Only thread 0 gets a poller, and the other threads get null. The callback will probably touch the Python interpreter, so it should run on a single thread. With `threads <= 1`, `run_thread(0)` runs directly and polling still happens there, on the calling thread. If the callback throws, the existing catch in the parallel region records the error and sets `stop`, the other threads quit at their next block, and the exception is rethrown to the caller. I therefore need no new cancellation machinery. The per-thread generator jumps stay as they are, so determinism does not depend on polling.

There are some edge cases. If the records are kept in none of the arrays, survivor parts stay per thread, because only counters are merged. Otherwise parts are per block and joined in block order. The merge can then append every vector unconditionally, since the vectors of arrays that are not kept are empty. Expectation values are never packed and are copied only when requested and non-empty. A width of zero should give zero bytes per row. I need to confirm that `record_row_bytes` handles that.

A few other pieces change together with this. `draw_first_noise_site` and the `kNoNoiseSite` sentinel move out to the noise-sites module. The `static_partition` include gives way to `parallel_for.h`, where the rank threshold is now `kParallelMinRank`. The public header needs the options type, the new signatures and the poller class. The Python bindings then need to expose the array selection, packing and a poll that raises on a pending signal, and any other callers of `sample` and `sample_survivors` need a look.

Tests should check that packed output with a fixed seed matches the unpacked output packed afterwards, and that deselected arrays come back empty. Survivor records should keep block order and agree with the counters across thread counts. A poll callback that throws should abort the run and propagate the exception, both on a single thread and with many threads.